The platform menu unit keeps a registry of keyboard filters that other units can add to, but only the component suite's menus use it, installing one lazily on their first track. The platform menu should handle only its own open menus, and the component suite's menus should still get their keys.

Today MenuFilterMessage hands the message to HandleKey for the topmost open platform menu. When no platform menu is open, it walks the filters registered through AddMenuMessageFilter instead. The only registrant I can find is DxTrackMenu, which installs FilterForOpenMenus once through a static initializer the first time a menu is tracked. That couples the platform unit to a std::function registry, the reason for the functional include, just so another unit can reach the application's message processing. The install also depends on an earlier call having happened.

I plan to drop the registry, the declaration and the lazy install. MenuFilterMessage then returns false whenever OpenMenus() is empty. I could keep the hook and make it generic, but a single caller does not justify it. The open question is where the component suite's menus get their keys when some other loop retrieves them. Before I remove the filter, I need to check that its tracking loop, or some other part of that unit, routes keys to HandleKey. A test should open a component-suite menu and send keys through the application's message processing. Those keys must still reach the menu, and with no menu open, MenuFilterMessage must let them through.